The skin widget sources do not follow the project's formatting rules. There are one-line function bodies, argument lists wrapped at the wrong column, out-of-order includes and stray blank lines. The files should match the formatter's output so diffs stay clean, with no change in behaviour.

The SkWidget source and a related list-widget header were probably written by hand and never run through the formatter. The destructor, which deletes the window held in m_window, sits on one line. The BitBlt call in ReceiveBackground breaks its arguments earlier than the configured column width allows. In the list header, the player/skin includes come before the platform includes instead of in sorted order, and an extra blank line follows the CreateWindow override. None of this affects what the code does. ReceiveBackground still creates a compatible Dc sized to WindowRectInParent and copies the window's area out of the background.

I will run the formatter over these files rather than fix them by hand, so the result matches exactly what the tool produces and later edits won't reintroduce churn. Other skin files may need the same pass. Nothing is left to test beyond confirming the build succeeds and behaviour is unchanged. A check that the formatter leaves the files untouched would guard against drift.